Backup loading reports every failure in fixed English: missing parameters, a bad fingerprint or identification, a damaged content digest, version mismatches and bad parameter data. The rest of the tool is becoming translatable, and these alerts are among the messages users see most, so they should show in the user's language when a translation is present. With no translation they must read exactly as today, including the parameter numbers such as "5" or "5.3". Translators should get whole sentences in which they can move the numbers, not fragments glued around a value.

Today the validator in this file builds its alert texts directly. FindXMLProp and LoadXMLProp use the name "Param not loaded" and a description made with Format("Param %u not found", ID) or the "%u.%u" form with the sub id. LoadFromXML passes fixed literals to fail: "Finger not Found!", "Invalid Backup Identification!", "Unknown Hardware Version!", "Backup content damaged!" and others, usually with kUnableToParse as the description. The per-parameter failures are built by joining pieces, as in "Invalid Parameter " + where + "!". None of this goes through a translation step, so a translated build would still show English here.

The related files are being converted the same way, with TrText taking a context and a source string, and FillText filling numbered placeholders. I use the "Backup" context for everything in this file, because all of these messages come from reading a backup and the other backup files use that context as well. That way a translator sees them together. Each literal is wrapped where it is used, so the source text stays in the code and extraction can find it.

For messages that carry numbers, I move away from printf-style Format inside translatable text. A translator who drops or reorders a %u in a printf format would break the call at run time. Numbered placeholders like %1 and %2 can be reordered or left out without that risk. The ids are turned into text with std::to_string before filling. For the joined sentences I put the whole sentence, "Invalid Parameter %1!" or "Invalid Data in Parameter %1!", into one translatable string, because a fragment like "Invalid Parameter " cannot be translated well on its own. The where value is still built with Format("%u.%u", ...). It is only a pair of numbers and is not meant for translation, so leaving it as it is keeps the output the same.

kUnableToParse is a shared constant, not a literal, so I wrap it with TrText at each use. The extraction tool probably cannot pick up a string passed through a variable. The definition of that constant, and kPreviousVersionText in the hardware validator, still need a look to make sure they are marked for extraction, probably with QT_TRANSLATE_NOOP as the CLI help texts now are. Otherwise they will look up a translation that no translator was ever given. The concern does not apply to the "COMMANDS" alert name elsewhere, which is left as an untranslated tag.

Some things must not change. Alert types stay altCancel, control flow is the same, and FDocumentKey is still set before the hash check. The digest path still refuses damaged data before any parameter is read. The order of the version, size and hex checks is also kept. std::to_string on a uint32_t gives the same decimal text that %u gave, so the untranslated output should match the current output character for character.

A test should load documents that trigger each failure with no translator installed. It should assert the exact alert name and description: "Param 7 not found", "Param 7.2 not found", "Invalid Parameter 1.0!" with "Parameter Major Version Mismatch", the data size mismatch text, and the digest damage text. That proves the English output is unchanged. If the test setup can install a small test translation for the "Backup" context, a second check should confirm that a translated "Param %1.%2 not found" with its placeholders swapped comes out with the numbers placed correctly.